The benchmark table is hard to trust and hard to extend. It prints rows in a fixed order, so an operation that is not on that list has nowhere to go. Each operation reports a single time, with nothing to show how noisy it was. The SQLite rows are compared against the job context's plain read or write, not against the same section size. The table should list rows in the order they ran and report median times for each operation and its floor, taken in turn. It should add a column for each row's spread, and let other code look up a finished row's result.

The reporter keeps a std::map of rows and prints them in a fixed order. Each row holds a time, a floor, an allocation count and optional resident-memory figures. For a SQLite peer, FloorOf looks up the time of the row it is set against, the job context's "read" or "write". The benchmarks now run the SQLite read and write beside their own floor, the job's ReadForceFull and its write counterpart, one database per section size. So the peer's floor should come straight from its own samples and not be borrowed by name. That makes FloorOf obsolete, and I drop it. Floor and operation samples alternate, so taking the median of each is more robust than a mean, and their quotient is the ratio.

Row order should follow the order in which ReportRuns sees operations. That way growth sizes, which now vary with the plot option, and placements need no hard-coded list. I keep an m_order vector beside the map and append a name only when it is first seen. A repeated report of the same operation must not add it to the order twice.

I add spreadPercent, the interquartile range over the median, defaulting to -1 so the table prints "-" when it is missing. Other code, probably the growth plot or a check between rows, needs row results, so I make Row public and add Find. Find returns the row only if the operation ran through: null if it is absent or marked failed. A test should pin down the order of runs, "-" for a row with no floor or spread, "failed" rows, and Find returning null for a failed operation.